The chained conditional in DescribeFigure's kKept case has excessively wide padding before each `?`. The alignment does not match how the formatter lays out nested ternaries. Reflow the expression to the standard alignment so formatting checks pass and later edits produce small, clean diffs. Behaviour and message texts must not change.

In the kKept branch, DescribeFigure picks one of three Japanese messages through a nested conditional. It checks choice.refused first, then whether RadiusOf(f) is less than choice.from, and otherwise falls through to the "larger than limit" message. The `?` tokens are padded out to a column far to the right of the longest condition. That is what a formatter leaves behind after a condition shrinks, or it was hand-aligned. Running the formatter would flag it.

I'll realign the `?` tokens one space after the longest condition, `RadiusOf(f) < choice.from`, and pull the final alternative under the other string literals. Reformatting only this hunk keeps the change small. Reformatting the whole file would mix unrelated churn into it. The conditions, their order, the strict `<` comparison and all three strings stay exactly the same, so there is nothing new to test. At most, an existing test of the kKept descriptions should still pass unchanged.